The gathered-write loop, which sends frames with sendmsg and steps past partial writes, exists twice: once in the session wire writer's write_frames and once in the TCP stream's write path. The two copies differ only in that the TCP one reports each piece that went to its close tracking. Keeping two hand-written copies of tricky partial-iovec bookkeeping and EINTR handling invites drift and bugs. I want one shared implementation that both writers use, with the same behaviour as today.

Today write_frames builds a msghdr over iov from `first` onward, capped at IOV_MAX pieces. It calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. It waits for writability on EAGAIN/EWOULDBLOCK, fails on n == 0, and then advances `first` through the iovecs, trimming a partially sent one. TcpStream does the same, except that while stepping it also hands each sent slice to close_.sent. That is the only real difference, so the two copies are one pair of routines with a hook.

I'll split the work into two pieces in the wire header. The first is send_gathered(fd, iov, first), a single non-blocking sendmsg that retries EINTR internally and returns the count, or -1 with errno set. Because of that, the callers drop their own EINTR `continue`. The second is a template step_past(iov, first, n, went) that calls `went` on each piece in order. write_frames passes a no-op, and TcpStream passes a lambda that forwards to close_.sent. A template avoids std::function overhead on a hot path. Taking a span of const iovec in send_gathered means a const_cast for msg_iov, which is fine because sendmsg does not write the iovecs. The header now needs <algorithm>, <sys/types.h> and <sys/uio.h>. The TCP file can drop <climits> and <sys/socket.h> and include the wire header instead.

Edge cases stay as they are. A send that ends exactly on an iovec boundary advances `first`. A send that ends mid-iovec adjusts base and length. n is never more than the remaining bytes. Tests should check that a partial write splitting an iovec resumes correctly. They should also check that the `went` callback sees exactly the sent bytes in order, and that batches over IOV_MAX pieces are fully written.